The scripted test server keeps its own copy of the loopback listening code: socket setup, a wake pipe, a serve thread and a careful shutdown. That duplicates machinery the test support library should own in one place. It also lets a connection that is still open delay shutdown. Handlers such as the hold-open helper poll on a short timeout only to notice the stop. The server should keep its behaviour but get its listening and shutdown from shared support, and stopping it should end any open connection directly.

Today ScriptedServer opens a loopback listener with backlog 16 and keeps a pipe for waking. It runs a single thread that accepts one connection at a time. For each one it reads up to the header terminator (capped at 65536 bytes, 10-second poll per read), records the request under mutex_, and calls the script with the fd and stopping_. The destructor sets the flag, writes to the pipe, joins and closes everything. A script that waits on the client can only see the stop by polling, which is why holdOpen loops on a 50 ms poll.

I'll hand the socket, thread and stop work to LoopbackServer, which passes each fd and a stopping flag to serve(fd, stopping). port() then reads from it, and send delegates to sendAll. Member order is the catch. server_ must be declared last so it is destroyed first and joins before script_, mutex_ and requests_ go. That also lets the destructor be defaulted. Because a stop shuts the connection down, holdOpen can block until its deadline instead. Tests should check that requests are still recorded in order and that destruction returns promptly while a script holds a connection open.